The wait in spinFor spins for up to half a millisecond before giving up, which burns a core for longer than the scan gains from it. The spin should be bounded at the shortest window that keeps the thousand-file scan as fast as it is now.

spinFor polls an atomic flag with acquire loads and a pause on x86. It stops at a deadline taken from steady_clock, currently now plus 500 microseconds, and returns true if it saw the flag. The surrounding comment explains why it spins: waking a sleeping thread on a virtual machine costs around fifty microseconds, which is longer than most of these waits. But 500 microseconds is more than needed. By the timing that the comment will now record, 500 did no better than 200 on the scan, and 100 did no worse but leaves little margin for a file that takes longer.

So I am dropping spinTime to 200 microseconds rather than 100. I keep the bound in time, not in loop turns, because pause latency varies about tenfold across processors. The comment needs to record the chosen value and the reasoning behind it. The return contract stays the same. Callers that fall back to a blocking wait on false probably do so more often now, which is worth a look. A test could pin down that spinFor returns false within roughly the bound when the flag never sets.